The code-list report takes its sort order and active-only filter through a separate enum and a boolean, apart from how the other reports receive their options. The code list should read its order and filter from the same shared report input as the rest, so the report window can run every report the same way.

Today readCodeList takes a CodeOrder enum (Code, Description, Group) and a bool activeOnly. It picks one of three fixed ORDER BY texts, where description and group sort with GREEKCI and then by kvdikos. When activeOnly is set it adds a WHERE energos = -1 filter. The report layer now carries what FormaTajinomhshs answers as a SortChoice, which lives in ReportInput.h. Keeping a second enum means translating between the two at every call site, so I'm dropping CodeOrder and passing const SortChoice& instead. Its order field and onlyActive flag map directly onto the old parameters.

The header now includes ReportInput.h. The SQL text and collation stay exactly the same. Callers that named CodeOrder still need updating, probably the CodeList report and its tests, which move to running through the catalog. A test should check each of the three orders, including case- and accent-insensitive ties that fall back to code number, and that onlyActive keeps only rows with energos = -1.